When a join takes in an input file that turns out shorter than its header claims (truncated or cut off), the join goes on quietly and the user never learns that part of that input is missing from the output. Each input's readable length should be measured during the join, so a short input can be reported to the user.

In TStitchbox::AppendFile I copy each input's chunks into the writer. I note what is cut at the seams in work.Cut, but I keep no record of how much of the input was actually read. The other joining roads (the MPEG pressline, the remux welder, the DirectShow path) are each getting a per-input measure put into Outcome.InputSeconds, and the wrapper compares those against what the headers said. So I record one figure per input here too, in file order. For the measure, I note FFramesWritten before the loop and count the pictures written since, with PictureSeconds. For sound I sum ChunkSeconds(entry.Size) over every sound chunk read, before KeepChunk decides what to keep, so that trimming at a seam does not look like a short file. I add ownStart to that sum, then take the larger of picture time and sound time.

I push the figure only when Outcome.Cancelled is false, because a cancelled run stops mid-file and would look short. I push it before the early return for the non-sync case, so that every appended file gets an entry. A test should truncate an AVI input and expect a warning. It should also check that a whole file with seam trimming raises none.